Several C++ sources in the client, including the update controller, its header and the window tests, no longer follow one consistent formatting style. Many lines run well past the column width the rest of the project uses, lambdas passed as arguments are laid out differently from one file to the next, and one include block is out of alphabetical order. This makes reviews noisy and means any formatter run produces unrelated churn. Bring these files into line with a single style so that reformatting is a no-op afterwards, without changing any behaviour.

In the update controller the code works, but its layout is inconsistent. The call that builds the CUpdateDlg from a CUpdateSetup and the std::mismatch line in LocalFileFor run long. So do the login-dialog construction, the Finish and NotifyUserAboutClientUpdate signatures, and the ShouldOfferClient call. Most other lines already stay within roughly a hundred characters; the bInside condition, for example, was already wrapped to fit. The include block puts Logger.h after LoginUserData.h, which breaks the alphabetical order the other includes follow. CheckClientVersion passes a lambda that posts a second lambda, with each opening brace on the same line as its capture list. That makes the nesting hard to follow.

The fix I want is mechanical: run the project's formatter with one agreed configuration over every affected file, rather than patching the worst lines by hand. Hand edits would drift again with the next change. A formatter pass gives a state that the tool itself reproduces. That style sorts includes, wraps at the narrower limit, and puts the body brace of each lambda that spans lines on its own line below the captures. It also keeps short template declarations such as Top on one line and re-aligns brace-initialiser tables under their first element.

This cannot be limited to one file. The header declares ShouldOfferClient and RunDialog, and those declarations need the same wrapping as their definitions. The update-window test fixture has long Type and When helpers, a notifier whose two longer one-line overrides become small bodies, and a timer lambda. The reference fixture has its Id helper, an EscapeNextDialog lambda and a long concatenation in Classes. All of them get the same treatment in the same change, so the tree is uniform. Other files probably need the same pass, and I will run it across the whole source set instead of picking files.

The main risk is the include reordering. Moving Logger.h ahead of LoginUserData.h and LoginUserDlg.h only matters if one of those headers depends on something that Logger.h used to receive from them, or the other way round. I need to check that Logger.h still compiles on its own at its new position. The rest is whitespace. The nested lambdas in CheckClientVersion keep the same captures, including the strUrl move into the inner lambda. The unique_ptr release into SendMessage and the assignment to record inside the RunSignUpForm condition stay untouched, because the formatter only moves tokens and never rewrites them.

I am choosing not to rename anything, reorder declarations or tidy logic while I am in these files. Mixing real edits into a layout-only change would hide them from review. If something in the update flow looks worth changing, it belongs in a separate change made after this one lands.

For verification, the project has to build cleanly and the existing controller and window tests have to pass unchanged, since no behaviour should move. ShouldOfferClient's timing rule, the sign-in and sign-up loop in RunUntilSettled, and the client-URL hand-off are all covered there. Beyond that, the useful check is a formatter dry run over the tree reporting no differences. That pins down that the style is now the one the tool produces, and it would catch any future drift.